Running `orvel-cli find - HEX START` with standard input coming from a pipe fails whenever START is above zero, because a pipe cannot seek. A start address should work the same on piped input as on a file. Bytes before START are ignored. A START past the end of the input gives no matches and exit status 0, not an error.

Today RunFind calls lseek on the descriptor whenever start is above zero and fails with the system error text if that returns below zero. On a pipe, lseek fails with ESPIPE, so any nonzero start on standard input is rejected. The old comment says a pipe need not seek from the start, but it says nothing about later starts. My fix keeps lseek as the first attempt. Only when errno is ESPIPE do I fall back to reading and dropping bytes until start is reached. I reuse the existing window buffer in chunks of at most kWindow, so I don't need a separate buffer. Other lseek errors still go to Fail as before.

For edge cases, the drop loop retries on EINTR. On EOF it stops quietly, so a start beyond the end of the stream just leaves nothing to scan and the search reports no matches. `next` begins at start, so the reported offsets should stay absolute. The test feeds "xMZxMZxMZ" through printf. A start of 2 should report 4 and 7. A start of 9 should report nothing. FFFFFFFF on a three-byte stream should report nothing with status 0.